simrun only loads the name it is given. The programs' downloads refer to modules by a ".zef" name, so handing such a name to simrun fails with a load error. A name that ends in ".zef" should mean the module of the same name ending in ".omf", the same way the downloads treat it. Then simrun can run a program under the name the rest of the tooling uses, with its arguments and exit code relayed as usual.

Right now main copies argv[first] straight into desc.filename and calls wtxObjModuleLoad. If that returns nothing, it fails with "loading " plus the raw argument. There is no ".zef" module on disk, so a ".zef" argument cannot load. The fix belongs at the point where the module's name is decided, before the load descriptor is filled in. I'll add a small helper in the anonymous namespace. It swaps a trailing ".zef" for ".omf" and returns every other name unchanged. The result has to live in a std::string that outlives the call, because desc.filename keeps a pointer into it. The failure message should name the file that was actually tried, not the argument as typed. The usage comment at the top of the file needs a sentence on the mapping.

Edge cases: I only rewrite when the name is longer than ".zef" itself. A bare ".zef" stays as it is and fails as a missing module rather than becoming ".omf". Only the suffix is compared, so a path like "dir.zef/x.omf" is left alone. The match is case-sensitive, which I think fits the downloads' convention, though it is probably worth a check. The test should run echo_args.zef with one argument. It should expect that argument echoed back with exit code 0, which proves the .omf module was found and the arguments still pass through.